The test helper that captures output only intercepts standard output. Tests cannot check anything a program writes to standard error, such as progress or phase reports during a flash. Tests need to capture either stream, so that stderr output can be asserted as well.

Today StdoutCapture flushes stdout, creates an unlinked temporary file with mkstemp, and dups it over STDOUT_FILENO. finish() flushes stdout again and restores STDOUT_FILENO. The descriptor is hardwired, so nothing written to stderr can be captured. Phase reporting is moving from free-form strings to a phase value plus a part number, and tests will probably want to check what it prints, which likely goes to stderr.

I will give the constructor a descriptor argument, store it in fd_, and use fd_ for both the dup and the later dup2 restore. I am not writing a second, separate stderr class, because the mechanism is identical. Since either stdio stream may point at fd_, I flush both stdout and stderr at construction and at finish, so that buffered text does not land in the wrong place. The header needs the new member and constructor, probably with STDOUT_FILENO as the default so existing callers keep working. Tests should check that stderr text is captured while stdout passes through untouched, and that the original descriptor is restored after finish().